The test fixture that fakes a desktop's default mail client only covers one setup: a client registered as fakemail.desktop and started directly. The mail-handling code also has to cope with clients registered under other desktop entry names and with terminal mail clients (Terminal=true), which xdg-email runs through a terminal emulator. Tests for those cases need the fixture to register any desktop id and to record which fake program was started. They also need it to pick out the mailto URI wherever it falls among the arguments, and to report how much output a client wrote when told to flood. Without this, those paths go untested.

Today the fixture's constructor writes mimeapps.list with a fixed fakemail.desktop handler. It then calls setClientProgramName, which copies the fakemail helper into root/bin under the given name and writes a fakemail.desktop entry whose Exec is that absolute path followed by %u. Only one program name is remembered, in clientName_. The destructor kills logged pids whose /proc exe target has that file name. messages() reads the JSON log line by line and decodes each record, and it takes the first argument as the mailto URI.

That model fails in two ways once I want a terminal client. First, xdg-email starts a Terminal=true entry through a terminal emulator looked up by name. So the fake has to be reachable on PATH as x-terminal-emulator, and root/bin must come first on PATH. The mailto URI then is no longer argument zero, because the terminal wrapper gets something like an -e option and the client's command line. Second, two distinct fake programs can now start, so a single clientName_ can no longer tell the destructor which pids are ours. I also want to register the handler under a desktop id other than fakemail.desktop, since the code under test reads the desktop entry and shouldn't depend on that name.

So I replace setClientProgramName with setClient(name, desktopId, terminal). It installs the fake under name, optionally installs x-terminal-emulator, and writes both mimeapps.list and the desktop entry for the given id, appending Terminal=true when asked. The constructor then just calls setClient("fakemail") and prepends root/bin to PATH. PATH must be set through set() so that the destructor restores it. Copying stays a copy rather than a symlink, because xdg-email resolves links before it inspects the name. Installing goes through a private installFake that records each name in a std::set, and the destructor kills any logged pid whose executable matches one of those names. That keeps the guard against a reused pid.

Each message needs to say which program logged it, so Message gains a program field read from the record. This relies on the helper writing "program" into its log lines, which still needs a check in the helper. Decoding now filters the arguments for the first one starting with "mailto:". If none is found, as with a terminal wrapper whose argv might not contain it directly, the message keeps to and fields empty rather than misparsing some other argument. Aggregate initialisation of Message has to follow the new field order.

The log may now hold records that are not starts. The helper probably appends a "flooded" byte count once it finishes writing the output it was told to flood. So I split the log reading into records(): messages() keeps only records carrying "arguments", and floodedBytes(pid) returns the count from the record with that pid and a "flooded" key, or nullopt until it appears. Since the fake client can now be told to flood through FAKEMAIL_FLOOD, and terminal lookup reads TERMINAL, both join the list of variables cleared at construction so stray values from the outer environment do not leak in.

Tests should pin down several things. The default setup still yields one fakemail message with the decoded to and fields. A terminal client produces a start of x-terminal-emulator and a start of the client, and the mailto is decoded correctly from whichever argument carries it. A non-default desktop id is honoured. floodedBytes stays empty while a flooding client runs and reports a count afterwards. The destructor also ends fakes of both names that were told to sleep.